Sorting the search result list gets slow once it holds a very large number of rows. Clicking a column header on a list of around a million entries leaves the interface waiting far longer than it should, even though most machines have more than one core available. The sort should finish noticeably faster on large lists. The resulting order must not change in any way. Sorting by name, ascending or descending, must still break ties in path order, and returning to path order must restore the original sequence exactly, just as it does today.

Right now `ResultListModel::sort` builds a vector of row indices and orders it with a single `std::sort` call using the `less` lambda. Only after that does it emit `layoutAboutToBeChanged` and rebuild the entries. The comparison itself is cheap. With a million rows, though, this runs on one core, and the user is left waiting while the other cores do nothing. The sort step is where the time goes, so that is the part to spread out.

My plan is to split the index vector at its midpoint. A `std::thread` sorts the first half while the calling thread sorts the second. After joining, `std::inplace_merge` combines the two halves with the same `less`. The code suggests an obvious alternative: pass `std::execution::par` to `std::sort`. I avoid it because library and toolchain support for parallel algorithms is uneven, and it probably pulls in an extra dependency. Two halves give most of the gain with nothing new to link. Fewer rows are not worth a thread, so I keep the single `std::sort` path at or below 100000 rows. I also keep it when `hardware_concurrency()` reports 1 or less, which includes the 0 it returns when the count is unknown.

Correctness depends on `less` being a strict ordering whose ties fall back to `m_pathRank`. If so, any correct sort-then-merge gives exactly the same sequence as one sort. The final comparison in `less` reads `m_pathRank`, but I still need to confirm that every column reaches that tie-break. The lambda only reads shared state, so both threads can use it concurrently. The worker captures by reference and is joined before the merge, so nothing outlives its scope. The file needs `<thread>`, and probably `<algorithm>` for the merge if it is not already included.

The test should build a list well past the threshold. Many names should repeat across folders so that ties dominate, with mixed case to exercise the name key. It then compares the model's order against a reference: a plain sort on `ListOrder::sortKey` of the file name, with the original path index as the tie-break. It should do this for ascending and for descending name order. Finally, it should check that sorting by `kPathOrder` returns the exact original sequence.